Every form builds its title banner the same way by hand: a named group box containing a single title label in a vertical layout. The copies have started to drift, and a tweak to the banner means touching every form. We want one shared way to make the banner, so all forms look alike and the code stays short.

In WriteFileForm, makeTitleFrame creates a QGroupBox named "Frame1", puts a QVBoxLayout on it, and adds platform::TitleLabel("ReadFLable", "Write to File"). FileReadForm, ReadDataForm, NoiseForm, faststep, DAC_form, filter, CalibrationForm, Mode1 and program each repeat this pattern with their own frame name, label name and heading. The forms that keep the frame as a member (DAC_form, filter, CalibrationForm, Mode1, program) also assign the label to a member.

I'll add a platform::TitleFrame(frameName, labelName, text) helper next to TitleLabel. It returns the group box, and each constructor calls it in place of its own makeTitleFrame (or, in program, the inline code). The object names have to stay exactly as they are, since code may look widgets up by name. The Label members in those five forms will no longer be assigned, so I need to check whether anything still reads them. If not, I drop them along with the makeTitleFrame declarations in the headers. A test should pin down that the returned frame has the given object name and holds exactly one child label with the given name and text.